Calls to CompileExpression are hard to read and easy to get wrong. Three bare booleans and an integer sit among a long run of positional arguments. At call sites such as "1, false, false, ... false" or "0, false, true", nobody can tell which flag is which. Mixing up display, function creation and assignment mode goes unnoticed by the compiler. The wanted outcome is the same behaviour with call sites that name what each setting means, and with defaults so callers state only what differs.

Today CompileExpression takes outputsWanted, displayContext and createFunctions in the middle of its parameters and assignmentMode at the very end, after the output pointers. Those values pass straight into ExpressionCompiler's constructor, which stores them in wanted_, display_, create_ and assign_. CompileText in the statement generator forwards its own wanted, display and assignment arguments, plus g.createFunctions. The tests pass the same flags from their own option struct. Every caller lines up bools by position, and two adjacent bools are exactly where a swap compiles silently.

I'll collect the four settings into a small struct with default members: zero outputs and every flag false, which matches a bare expression statement. I'll pass it by const reference as the last parameter and move the documentation for each field onto the struct. Callers can then use designated initializers, such as {.assignmentMode = true} or {.outputsWanted = 1}, and state only the non-default settings. CompileText takes the struct by value because createFunctions is a property of the whole compilation unit and not of one call site, so it overwrites that field from g.createFunctions before forwarding. The ExpressionCompiler constructor, CompileWhole, ExpressionStatement and the test helpers all have to follow. The existing expression tests should keep passing unchanged, including the code-overflow test that now passes only {.outputsWanted = 1}. That confirms the defaults reproduce the old false arguments.